Esc is meant to close the viewer only when the movie has the keys. Two cases are not checked by the tests. The first is a held Esc: once the keyboard's repeat delay passes, the key repeats its press. The first press may dismiss a menu, message box or password prompt, and the repeats must not then close the viewer. The second is focus in a page or PDF document. After a click in one, Esc must stay there. After a script hides a control that had the keys, Esc must close the viewer again.

The EscapeKey suite sets up a state with each row's `show`, sends one real X press of Escape through `DrivenViewer::XKey`, and checks `closes`. When the viewer must stay open, it also checks that nothing is still shown and that Esc on the movie still closes it. The rows cover the movie, the menu, a message box, the password prompt and a click on a video. Every press is short, and no row puts the keys in a browser page or a PDF control, or hides a control that had them.

A held key matters because the repeated presses come on their own, with no new user action. Suppose the first press dismisses a menu and focus returns to the movie: a repeat could then close the viewer, although the user only meant to dismiss the menu. To test this I give `BeforeEscape` a `held` time in seconds. It defaults to 0.15, so the existing rows keep a short press. I add a "Held..." row at 1.0 for the movie, the menu, the message box and the password prompt. Whether a key repeats depends on the desktop's settings, so before each press I open the display and set the repeat to 250 and 30 (delay and rate). A 1.0 second hold is then well past the delay. Setting these needs Xlib. Xlib's macros collide with names in the toolkit's headers, so its wrapper header is included after DrivenViewer.h. `XKey` has to take the hold time. If it does not yet, that needs adding.

The focus rows need real X input, not only the in-process test in the other file, which moves focus with `setFocus`. A real click goes through the window system and the embedded widgets' own focus handling. That is where the keys can stay in a child window after it is no longer visible. The catalogue hides its controls by setting their size to nothing, so that is the form I test for the document. The video is hidden with `window.hide()`. The page is hidden with the catalogue's own CERRAR command.

For the page, I write a small page.html with an autofocused input and open it through GO2HTML. Clicking before it loads would test nothing, so I poll `ie.activex.ReadyState` through a movie variable until it is "= 4", for at most 150 rounds of 100 ms. Then I click at 300,300, inside the page. `ClickAPageThenHideIt` reuses this helper. A failed ASSERT inside a helper returns only from that helper, so it checks `HasFatalFailure()` before sending CERRAR. For the controls, `ClickAControl` returns a lambda holding the create and hide script text by value. It creates the control, clicks at 150,150 inside it, and runs the hide script only when one is given. A doc.pdf built with `PdfBytes()` goes next to the other attachments in `AddAttachments`.

The expectations: after a click in a page or a document, Esc stays with that control and the viewer stays open. After the page, document or video is hidden, Esc closes the viewer. When the viewer unexpectedly ends in a stay-open row, the failure message now includes `ErrorOutput()`, so a crash is told apart from a clean exit.

Edge cases: the autofocused input may take the keys when the page loads, even before the click, and the hidden-page row still has to give them back. A control sized to nothing is still a live widget, unlike a destroyed one. The held rows must close on the movie at once, and on the dismissed boxes they must not close on the repeats.